The main window still treats the engine as the whole study. It creates and frees the three point series itself, reaches into the engine for the cross-trial counters and the last trial's matrices and texts, and repeats the reset sequence (counters, relation, analysis, series) by hand. The engine now keeps only the relation, its settings and the last analysis. The counters and series belong to a separate per-study object. The window should use that object so results, counters, plot and reset behave as before, without the window managing series lifetimes.

Today TForm1 builds a std::unique_ptr<engine::Engine> in its constructor and uses it everywhere through engine_. FormCreate calls uinftab::PointListCreate on each of e.pointSeries and FormDestroy calls PointListDestroy. Button7Click resets by hand: it zeroes trialCount, calls ResetCounters, ClearRelation and AnalyzeRelation, then destroys and recreates the series. The grids read minClosure, prodClosure, wOrder and the rest straight off the engine. UpdatePaintState reads closureGreaterCount and closureNotGreaterCount there, and FormPaint walks e.pointSeries. None of that compiles against the reshaped engine. Its header no longer includes uinftab, drops the destructor and ResetCounters, and describes the engine as holding the settings, the random sequence, the closures' memory and the results of the last analysis. The analysis output is in an engine::Analysis called results, and the counters and series are in experiments::RunStatistics inside experiments::Experiment.

So the window should own an Experiment instead of a bare Engine. Experiment::RunTrial runs the engine's trial and then calls statistics.Record on the results. Experiment::Reset does the same steps Button7Click did, in the same order: zero trialCount, reset the counters, clear and re-analyse, record, then reset the series. Calling it keeps the order the form used to spell out. I could keep a separate Engine in the form and record statistics beside it, but that would copy the bookkeeping Experiment already does. The test fixture already builds an Experiment and reaches the engine through x->engine, so the form should follow the same shape.

For the many places that only touch settings, dimension, relation or results, I'll add a small engine() accessor that returns the experiment's engine. Then Button2Click, Button3Click, Label8Click and Button8Click only change how they reach the engine. RefreshGrids reads through a const engine::Analysis& taken from e.results, and ShowResultTexts reads engine().results directly. UpdatePaintState takes the counters from experiment_->statistics, and FormPaint takes the series from statistics.pointSeries. Button1Click calls experiment_->RunTrial() rather than the engine's, otherwise trials would no longer feed the pies and the plot.

Lifetimes change. I'll create the experiment in FormCreate, just before the first use that sets dimension to 10 and applies symmetricAtStart, and drop the initializer in the constructor. The manual PointListCreate loop goes, because the statistics own their series. In FormDestroy, experiment_.reset() replaces the PointListDestroy loop. The catch is that engine() and experiment_ are null before FormCreate and after FormDestroy. I still need to check that no paint or click reaches UpdatePaintState or FormPaint outside that window. destroyed_ is set right after the reset and probably guards the late paths, but that needs a look.

Behaviour should stay the same otherwise. The window caption set in the constructor, and the decimal-separator setup and series colours in FormCreate, stay as they were. The grid layout and the last-100-points window in the plot read the same data from new places. In FormPaint I'll rename the local to an Analysis reference, so the bar chart code over the d1 distances keeps its shape. The header needs the experiment_ member, the accessor and the experiments include in place of engine_. The build also has to pick up the new experiment source.

Tests should pin down that one RunTrial through the experiment records exactly once. The counters should move by one per trial and each series should gain one point. Reset should leave trialCount at zero, counters reflecting only the single analysis of the zeroed relation, and empty series. The existing example tests already route each analysis through statistics.Record, and a form-level check that Button7Click matches Experiment::Reset would catch the two drifting apart.